While an exercise is open modally, the help window beside it is meant to stay usable. Its text's context menu opens, but it takes no keys: pressing Escape does not close it, and its items cannot be used. The menu of the help window should behave like any other menu of a free window. The main window's menus, which the exercise really blocks, must stay blocked, so a queued second click cannot run a command twice.

BlockedMenus currently finds the top-level window of the menu's widget. It lets the menu through only when that window is the modal window itself or when the menu is an ownerless popup. Every other menu is treated as blocked, whatever the modal window's modality. The help text's context menu has an owner: it walks up to the help window, which is neither the modal exercise nor a popup. So it is blocked, even though the window-modal exercise does not block the help window at all. ModalKeepsActivation already knows how to answer "does this modal window block that window": its private static blocks() walks the modal window's transientParent chain and looks for the target's QWindow. I want to reuse that exact rule rather than invent a second one, so I lift blocks() out to a free function shared by both filters.

In BlockedMenus, a menu is then blocked only if the modal window is ApplicationModal, which blocks everything, or if blocks(modal, wurzel) holds. The early returns for the modal window's own menus and for ownerless popups stay as they are. When a window has no native handle yet, blocks() returns false, and the menu is treated as free under window modality. A test should open the help from a modal exercise, right-click the help text, and check that Escape closes the context menu. It should then pop up a main-window menu such as Rechnen1 and check that Escape leaves it open, which shows it is still blocked.